Describing the first example or counterexample of a formula redoes work the search has already done. It rebuilds the search target the same way the search does, collects its predicates again, and for modal formulas evaluates every world of the found interpretation a second time on its own large stack. Two separate copies of the target construction can drift apart, and the second evaluation is wasted. The description should come straight from what the search found, so both always agree. Deep formulas must keep working without the caller providing a big stack.

Today FindNextWith builds the target by binding aMatrix's free variables with ForAll, negated for an example search. It collects that target's predicates, searches by kinds of worlds or, with modalities, by interpretations, and returns a decoded unique_ptr<Counterexample>. DescribeFirstHit only uses that result as a null check, together with lPosition.mLastFound. It then repeats the Bind and Not construction and calls CollectPredicates again. For a modal target it runs OnLargeStack, prepares necessity memos, optionally compiles the target, and evaluates each world again. The comment "the same target gives it back" is the only thing that keeps the two constructions in step.

I want the search to return a record of the hit instead. The record holds the target, its Predicates, the modal flag, the candidate number and, for modal targets, the target's truth in each world of the hit interpretation. The truth values are filled in while the evaluator is still live. In the reference branch that means inside ForReference, right after SearchByReference. The compiled branch probably needs the same treatment from its compiled formula. FindNextWith then only decodes this record, so SplitWorlds and the ConstructModalCounterexample declaration can go. The header needs the Predicates and Matrix includes because the record holds a Predicates by value and the target as a MatrixPtr. The other option, a shared helper that rebuilds the target, would still leave the second evaluation and its own large-stack handling in DescribeFirstHit.

Some edge cases need care. When nothing is found, the result is absent. For a non-modal hit the per-world list stays empty and the candidate is a kind-of-world number. The stored truths are the target's, so DescribeFirstHit still flips them for an example. A test should decide a conjunction nested thousands deep on a thread with a small stack and check that it works. Descriptions should stay unchanged under both evaluators.